Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls and signatures are wrapped although they would fit on one line, and the long case tables pack several fields onto each line at uneven break points. Running the formatter over the tests therefore produces a large diff, and that noise buries real edits and makes reviews harder. The test files should be brought to exactly what the formatter produces, so that a format pass over them leaves nothing to change. Behaviour, test cases and expected values must stay exactly as they are.

This file spins up a server and checks raw answers on the wire. Its `get` helper builds a request line, a Host header, optional extra headers and `Connection: close`, then hands the text to `roundTrip`. `AnswersWithTheirHeaders` walks a vector of `Case` entries, each holding a method, a target, extra headers, the expected status line, header lines to look for, and the expected body. The logic is fine. The problem is layout. `get`'s signature is wrapped even though it fits on one line. The `for` over `c.lines` puts its `EXPECT_NE` on the same line and runs past the limit. The case rows that are too long split their fields at arbitrary points.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. The pattern is consistent across the sibling test files, which probably share one configuration. Anything that fits within the column limit goes on one line: `get`'s signature, the `Frame` constructor, the `fault` helper and one `EXPECT_NE ... << panics[0]`. A braced initializer that does not fit breaks into one element per line instead of being packed, which is how the `Case` rows come out. Short rows such as the `HEAD /health` case stay on a single line. Trailing comments in a struct are aligned, and doubled blank lines collapse to one. I could wrap these by hand more compactly, but then the next format run would undo it. The point is that the formatter becomes a fixed point for these files.

The risk is changing meaning while moving text around, so I check the few places where that could happen. The loop over `c.lines` gains no braces. Its body becomes the indented `EXPECT_NE` with the same streamed context (`where`, `line`), so it stays one statement under the `for`. In `get`, the concatenation keeps the same order: method, space, target, the HTTP/1.1 line with Host, `extra`, then `Connection: close` and the blank line. Splitting `roundTrip(port,` onto its own line changes nothing. Every string literal, including the health body and the expected header lines such as `Content-Length: 34` and `Content-Range: bytes 2-4/10`, must survive byte for byte. No literal is split across lines.

Other test files need the same treatment together, otherwise the tree stays half-formatted. These include the server wire tests, the middleware tests with `Frame` and the `Observe` log string, the curl setup cases, and the VyOS decoding and fault helpers. The `Observe` expected string is only re-broken at different `+` boundaries. I need to confirm its pieces still concatenate to the same text, including the leading space before `msg=request`, before `status=` and before `bytes=`.

No new test is needed, because nothing observable changes. Two checks pin this down. The existing suites should pass unchanged, since any altered literal or dropped case would show up as a failure. Running the formatter over the touched files should then report no further changes.